Pressing F1 in the application's windows doesn't bring up the right help topic. The help topic file lists each factory-built window, the splash window and each reference page under its own id, but none of these are tied to those entries. F1 (and Shift+F1 object-click help) should open the topic for the window or page in use.

Right now InitWindow builds each factory window through IPAFactoryView and turns off background drawing, and that is all it does. Nothing ties the window to help, so help can't tell which topic belongs to it. The help keeper already has SetAssoc for single window, control or menu-tag topics. The topic file, though, already lists each window under its factory id, along with its menu items. So I'll give the keeper a way to associate a window with everything the file lists under a resource id. Here I pass element.id and element.menuBarId. That is better than writing a separate SetAssoc call per topic in this file, because the topic numbers stay in the file.

There is no app object in some contexts, tests for example, so I look up KQedApp::Instance() and skip the association when it is null. If help isn't open yet, the keeper holds the association back and applies it once help opens.

The splash window and the reference pages need the same association. The hook also has to turn F1 and Shift+F1 into help events. A test should press F1 in each window and page and check that the topic it shows is the one the help file gives for that id.